The window test suite is noisy and leaves files behind. On build machines without XDG_RUNTIME_DIR set, Qt prints a warning about the missing runtime directory whenever the tests start. When SPLICE_TEST_OUTPUT is not set, test output goes into the system temp directory. The tests should run without that warning and, by default, write output into a location tied to the build.

Right now the gtest environment builds the QApplication in SetUp with a static argc/argv and does nothing about the runtime directory. On headless build machines XDG_RUNTIME_DIR is often empty, so Qt complains, and that noise clutters the test logs. I'll check the variable before the QApplication is constructed. If it is empty, I create a QTemporaryDir and point the variable at it with qputenv, using QFile::encodeName for the path. The directory has to outlive the application, so I keep it as a member. An std::optional means nothing is created when the variable is already set, and a directory that is created gets removed on teardown. A user's existing value is left untouched.

testOutputDir currently falls back to QDir::tempPath(). I'll replace that default with a compile-time SPLICE_TEST_OUTPUT_DIR literal. The build files still need to define that macro, probably as a path inside the build tree, or this won't compile. The environment override and the mkpath call stay as they are. A check worth making: with the variable unset, output lands in the configured directory, and with it set, the override still wins.